When the play window's --csv motion file cannot be written, for example because the disk is full, the failure should not pass unnoticed, and it should not stop the show. I want one line on standard error that names the file and the reason. The motion should keep playing, and the response CSV should still be written whole. The program should then exit with status 1 instead of 0. Closing the window through the window manager's close button should give the same exit status as pressing Escape. That way scripts can tell when rows were lost.

The play-window tests cover a run that moves, pauses on space, and leaves a complete motion file. They do not cover a write failure, and the program probably ignores one today or reports it on every frame. They also only end the program with Escape, so nothing checks what status comes back when the window is closed some other way. To make a full disk happen on purpose, I symlink the motion file's path to /dev/full. Every write to it then fails with ENOSPC, and the program opens the path with no changes.

The full-disk test waits ten frames past the current count, so the failure has had many chances to repeat. It then checks three things. Standard error must hold exactly one newline, so the complaint is given once and not per frame. The message must contain the motion file's path and strerror(ENOSPC). The response file must still hold 1 + 301 lines, header plus rows, which shows the other output is not harmed. After Escape the exit status must be 1. On the program side this probably means remembering that rows were lost, reporting only the first failure, and carrying that flag through to the exit code.

For closing, the test helpers need a way to send WM_DELETE_WINDOW the way a window manager does. I'll add closeWindow beside moveWindow. It sends a WM_PROTOCOLS ClientMessage and syncs. The closing test loops over both cases, a clean disk and a full one. It removes any leftover motion file first so the symlink can be made, and it expects status 0 or 1 to match Escape. The program also has to handle that client message as an ordinary quit path.